The PNG decoder only limits each side of a picture to a maximum length. A tiny file whose header declares very large dimensions still makes the decoder reserve memory for all the rows it says it has, often tens or hundreds of megabytes, before the data turns out to be missing. The decoder should refuse such files from the header alone. That means enforcing the viewer's shared limit on total pixels as well as on side length. It also means rejecting any file that is too short to hold the rows it declares.

Today `decode()` reads the IHDR and passes width and height through `sideAccepted`, which only asks that each side be positive and no more than `kMaxImageSide`. A header claiming 16384 x 16384 passes. So does a much smaller but still huge picture inside a 1 KB file, and the rows are then allocated in full before libpng discovers there is no data. The fix has two parts. First, I replace the per-side test with the shared `imageSizeAccepted(w, h)`, which the JPEG decoder and the refusal messages also adopt, so the pixel budget is enforced the same way everywhere. Second, I compare the declared rows against the file's length.

For the length test, the raw data is height times (row bytes + 1), the extra byte being each row's filter byte. I take row bytes from `png_get_rowbytes` before any transformation is set, so it reflects the file's own format. Deflate cannot beat one 258-byte match coded in two bits, about 1032 output bytes per input byte. Multiplying by that ratio gives a bound that no valid file can exceed. I add a fixed allowance for the signature, IHDR and zlib wrapper so that tiny legitimate images are never refused. I do the arithmetic in int64_t so the product cannot overflow. When the length cannot be told, for example on an unseekable stream, `bytesLeftInFile` should return -1, and the test is then skipped rather than guessed. I fill `fileBytes` in `load()` before decoding starts, because that is when the file position is at the signature.

The tests should pin down three cases. A 16384 x 16384 header over 1 MB of data is refused, and the largest allocation during the refusal stays small. A picture one row past 32 megapixels with enough data is refused by the budget alone. The largest allowed picture, stored as maximally compressed zero rows, still decodes, which shows the ratio bound is not too tight.